Several Qt windows, including the command window, alerts, rules, report and activity windows, each keep their own private one-line helpers for turning the project's std::string and translated texts into QString. The helpers carry different names in different files (text, qs, translated) but do the same thing. This duplication invites drift: a fix to how text crosses into Qt, such as its encoding, would have to be repeated in every window and could easily be missed in one. I want a single shared conversion that every window uses, with no change to what the user sees.

In the command window, an anonymous-namespace helper `text` wraps `QString::fromStdString`. It is used for the placeholder in the command field, the notify checkbox label, the status line, the Run/Stop button, the output tail and the field error. The alerts, rules, report and activity windows each have their own copy, sometimes called `qs`. Some also define a `translated` that does `QString::fromUtf8(tr(english))`. The report window's comment explains why that one exists: inside a QObject member, a bare `tr()` resolves to `QObject::tr`, which does not know the project's texts.

I plan to put the conversion in a shared Qt-only header, `ui/qt/qt_text.h`, under the name `qtext`. Each window includes that header and deletes its local copy. The `translated` helper also goes away from the alerts, rules and report windows, but those windows keep calling `translated(...)`. So the shared header probably needs to provide `translated` too, and I should confirm that it does. The new name is `qtext` rather than `text` because a free function called `text` is easy to shadow or confuse with the many widget `text()` members in these files, such as `field_->text()`. I am not changing the call sites to qualify their `tr` calls differently. The command window already calls `vigilo::tr` explicitly, and that stays as it is.

Encoding is the edge case that matters. Strings like the placeholder use `\u00b7`, and `fromStdString` has to decode them as UTF-8. The shared helper must keep the same behaviour as the copies it replaces, so nothing drifts in non-ASCII text. The activity window had a whole anonymous namespace holding only `text`, so that namespace disappears with it. In the other files the namespace stays, because it still holds other helpers such as `heading` and `idsOf`. Every file that used the old names needs its include added, and I still need to search for any window I haven't touched that has its own copy.

A small test should check that the shared conversion turns a UTF-8 std::string containing a non-ASCII character, such as the middle dot, into the expected QString. It should also check that the shared `translated` returns the project's own translation and not Qt's. Beyond that, building every window is the main check that no caller is left behind.